The collision terrain and the collision surface are both height-grid shapes, but each carries its own copy of the same code: the size and height-range fields, support queries, the local and world bounding boxes, line queries through the grid, debug drawing, zero mass and the check that only turns about Y are allowed. The two copies can drift apart, and every fix has to be made twice. I want both classes to share one implementation, with their visible behaviour unchanged and their real differences kept.

Today CollisionSurface derives directly from CollisionVolume. It keeps its own size (default 100, 1, 100), minHeight and maxHeight, and it overrides ComputeOBB, ComputeAABB, the support functions, UpdateShape, HasFiniteShape, ShapeLineIntersect, DrawShape and OnTransformChanged. CollisionTerrain does the same work in parallel. For example, its OBB uses minHeight and maxHeight multiplied by size.y, with std::min and std::max so a negative scale still gives an ordered box. Its line query first checks the collision flags, then tests the ray against the local box, then walks the grid. Both classes call a free function, CheckGridOrientation, after each move.

I am moving all of this into one abstract base over CollisionVolume in the grid header. The base constructs with COLLISION_HEIGHTFIELD and owns size, minHeight, maxHeight and MarkBoxesStale. Only two things actually differ between the shapes, so only those become hooks instead of whole overridden functions. The first is the height scale: the terrain's size.y against the surface's 1. The second is whether the ray must meet the local box first, which the terrain wants and the surface does not by default. GetGrid becomes a pure virtual, and the surface marks its version as an override. The free orientation function goes away, and the check lives in the base's OnTransformChanged.

Other work follows from this. The surface's constructor probably still passes the shape type to CollisionVolume and needs a look, since the terrain's no longer does. Its source file loses its shape methods. The class registration order, which the comment gives as after CollisionVolume, may also need checking. The terrain's DrawShape used to return early when there was no map. The shared drawing must still draw nothing when the grid has no samples.

Tests should pin down the following. Surface boxes stay unscaled even when size.y is not 1. Terrain boxes follow size.y, including a negative value. A mismatched query mask gives no hit. Mass and inertia are zero. An x or z turn raises the assertion report while the node still moves.